Extras settings such as the run watchdog timeout and the check-before-run option can only be changed by editing the settings file by hand. Users want to change them from the Start menu, with a new watchdog value taking effect immediately, without restarting.

Right now the extras settings are only read. parseExtrasSettings reads the UTF-16 file, and the watchdog seconds are clamped so that anything outside 1 through kMaxWatchdogSeconds becomes 0. The runner presumably gets its time limit from app_.extras at startup, so a hand edit does nothing until restart. I am adding an operation, kExtrasSettingsDialog, on menu command 37872 next to the other extension entries, with kNone as its check and kRefreshNothing. It calls a dialog function that receives the instance, main window, files, messages, settings folder, the extras struct and moji_type, and that reports whether anything was saved. Only on success do I push app_.extras.watchdogSeconds into app_.runner.setTimeLimit. On cancel the runner stays untouched.

The dialog has to apply the same clamp as the parser. So I am moving that logic into watchdogSecondsFromText so that both paths share it. Tests should pin down that 0, negative values, values above kMaxWatchdogSeconds and non-numeric text all give 0, that the boundary values 1 and kMaxWatchdogSeconds pass through unchanged, and that parsing still works as before.